The firmware list shows only bare version labels. Users cannot see which entry is already installed, which one is an interim step, or which one is refused. The list should show such a note after the label. The selected label must still read as the plain version, and the test double must let tests check what the list showed.

The Screen interface is getting a virtual SetSoftwareNote. Its default does nothing, for screens that have no list. MainScreen appends the note to the combo item's text and keeps the raw label in the item data, so SoftwareText still returns the label alone. The fake screen used in tests currently holds only a vector of labels and the index. Calls to the new method would go to the default and be lost, so tests could not assert which note went beside which entry. I am giving FakeScreen a softwareNotes vector that sits alongside software. It ignores an index that is negative or not below SoftwareCount(), which matches the real screen's bounds check. Before writing, it resizes the notes vector to the label count, so entries added after a note was set still line up. The vector only grows when a note is set, so entries past its end have no note yet.

ClearSoftware must clear the notes too. Otherwise notes from a previous list would stick to new entries. Entries added after the last note have no slot until the next SetSoftwareNote resizes the vector, so a test should check the size first. Tests should pin down three things. A note lands at the right index. Out-of-range indexes are ignored. Clearing drops the notes. SoftwareText should still give the label without the note.